The SQL parser rejects CAST whenever the target type is one of the schema's own types rather than a built-in datatype. That means a query such as SELECT * FROM TABLE (CAST (:coll AS my_schema.num_list)) fails with an "invalid datatype" error, even though Oracle accepts it. Applications that pass PL/SQL collections into SQL rely on this pattern. CAST to a user-defined type, whether its name is qualified or not, should parse. Built-in casts should behave exactly as they do now.

Today `functionCall` handles CAST by parsing the operand, expecting AS, and then handing control to `typeName`. That routine only knows built-in datatypes: NUMBER, VARCHAR2, DATE, TIMESTAMP, INTERVAL and the rest. It stores the result as a String expression holding the normalized type text. A name like `SCOTT.NUM_LIST`, or a bare collection name, never gets that far and fails with error 902. I need a way to tell a schema type from a built-in one before calling `typeName`.

I'll add a small lookahead, `userTypeAhead`. It says yes when the current token is an identifier followed by a ".", which can only be a qualified name. Otherwise it says yes when the token is an unquoted identifier that is not in a fixed set of built-in type words. A quoted identifier not followed by a "." stays on the built-in path, so its behaviour does not change. Checking against a blocklist seemed better than teaching `typeName` about arbitrary names, because `typeName` also feeds column definitions, where a schema type is not accepted.

When the check matches, I parse a dotted name and store it as a Column-kind expression. Its text is the dot-joined parts. Then I close the parenthesis and return. The set of built-in words has to be complete, or a built-in type would be misread as a schema type. DOUBLE (for DOUBLE PRECISION), CHARACTER, INTERVAL and XMLTYPE all need to be on the list.

The compiler's `castCall` then has to refuse a Column-kind target, with ORA-00932 naming the type, because only TABLE (CAST ...) can make use of it. The TABLE handling probably needs to read that argument and resolve the collection. Tests should cover:
- TABLE (CAST (x AS owner.type)) parses.
- An unqualified user type parses.
- CAST (x AS NUMBER(5,2)) and CAST (x AS TIMESTAMP) still go through `typeName`.
- A plain SELECT CAST (1 AS my_type) raises ORA-00932.